Today `plomar fit` compares a generated block with its target in its own way. It measures one set of yardsticks over the whole target, uses its own minimum window, and reports per-measure `dist_` terms. `plomar stats` and `plomar sweep` now compare texts on windows and report z scores. Fit cannot read a transcription as blank-separated words, and it cannot strip annotations, drop characters or count UTF-8 code points.

Fit should compare exactly as stats and sweep do, with the same target kinds and the same reading options. Its distance and report should then mean the same thing as theirs.

At present `runFitOf` tokenises the target with `tokensOfInput` and no reading options. It sets the window to the smaller of `--window` and half the token count. It refuses a target whose window falls below its own `SMALLEST_WINDOW` of 50. It then stores `measureTokens(tokens)` as `f.measuring.target` and measures from `distanceMeasureNames()`. Evaluation rows carry `dist_MEASURE` columns and a `dist`. The report regenerates the design and the best through `measuredSetup`, which takes only yardsticks and leaves them empty when the block is incomplete.

The comparison in the shared code has moved on. It now works on windows, yields a z per measure, and has a `WindowPlan` and a too-short message that sweep uses. Fit still carries its own window floor and an older notion of the target. Its `dist` is therefore not the distance that stats and sweep report. I want fit to build the same comparison object those commands build. That means planning the window with `planWindow`, refusing with `tooShortText`, and making the target from a `TokenSequence` with `s.measures`. The measures default to `comparisonMeasureNames()`, which the help text describes as all but h0. I could have kept fit's private check and fed the new target in beside it, but then the two commands could disagree on where a target becomes too short. Sharing the plan removes that.

The reading options follow from the same aim. I will add `--target-words`, `--strip`, `--drop` and `-u/--utf8` to fit, as sweep has them. They go into a `ReadingOptions` on the settings and are validated with `readingOptionsProblem`. `tokensOfInput` gets them, and `f.measuring.reading` keeps them so that generated blocks are cleaned the same way. They must also enter the comparison fingerprint, along with the character mode. Otherwise a resumed run, or `--merge`, would mix evaluations read differently. Because the planner owns the floor, the `--window` option now accepts anything from 1 up to `LARGEST_WINDOW`. A too-small window is refused later, against the target's real size, rather than at parse time.

The report needs more care. The target's whole-text yardsticks are still wanted for the length and rank-frequency pictures. So I keep them separately in `Fit::targetYardsticks`, measured from the same sequence, and pass `{}` as the target's z. `measuredSetup` should now take the `Fit` and go through `measuredBlockRow` with `f.measuring`, so the design and best carry both yardsticks and z in the picture. An incomplete block is still handled by whatever `measuredBlockRow` does with it. That needs a look, so that `comparisonSvg` copes with empty values. `distanceColumns` now lists `dist` first, followed by the `z_` columns. `rowDistance` still treats an incomplete row as infinitely far. I will note that a block shorter than a window counts as the worst as well, which probably depends on the row marking itself incomplete. That needs a check too.

The usage text changes with the options. It gets a comparison section matching sweep's wording, and it explains `dist` as the root mean square of the z, each scaled by the target's own spread between its windows. The missing-target message gains `--target-words`.

Tests should cover several things. A too-short target is refused with the shared message, and `--window` below 50 no longer fails at parse time. `--target-words` splits on blanks, tabs and line ends. Strip, drop and utf8 change the fingerprint, so that resuming a run with different options is rejected. The evaluations table has `z_` columns and no `dist_` columns. A fixed seed still gives identical bytes for any `--jobs`.